All Markdown library headers currently sit in one flat directory, which has become hard to navigate. The headers should be grouped by role: elements, tree plumbing, cmark bridging, directives, formatting and support. Every include across the project must still resolve afterwards.

This header is probably the Table element. It includes MarkupElement and ColumnAlignment from the flat directory. At the bottom, after the namespace closes, it also includes TableBody, TableCell, TableHead and TableRow. Those trailing includes are probably there so that anyone who includes the table header gets its part types too. Once the headers move into subfolders, every one of these flat paths breaks. The fix is to change the path prefixes and re-sort each block, using full paths from the root that name the subfolder, such as elements/ for element types and tree/ for ColumnAlignment. I keep the trailing-include layout rather than reorganising it, because this task is a move, not a redesign.

Every other source and header file needs the same treatment. The build's include directories and file lists probably need updating too, which still needs a look. Within each block, includes are re-sorted alphabetically by their new path. No test of behaviour is needed. A clean build that compiles every header on its own would catch any path left behind.